The long-block dequantisation in the Layer III decoder walks every line on its own, band by band, even when the AVX2 synthesis path is active. It should process lines eight at a time on AVX2 while producing exactly the same values and the same last nonzero band. Dequantisation runs on every granule, so this cost is paid on every frame.

Today l3_dequantize computes a factor per long band, g times scalefac_gain_table, and calls dequant_value on each line. It records nonzero per band to find `last` and stops once pos reaches E. Per-band loops are awkward to vectorise because band widths need not be multiples of eight. So I first spread each band's factor over its lines into a per-line factor array, then work in runs of eight lines. When a whole run lies in [-32, 32), I can gather from pow43 at c + 32 and multiply. Any run with a value outside that range gets flagged in todo, and the caller handles it with dequant_value. The tail past 8 * (n / 8) also goes to the caller. Rather than tracking a flag per band, I keep a bitmask of nonzero lines and map the highest set bit back to its band, which gives the same `last`.

The header declaration has to spell out the contract. The caller clears todo (72 entries) and nonzero (18 words). factor holds 584 floats, because a band's last 8-wide store can spill past n. The call returns n, and the non-AVX2 stub must return 0. A test should compare cells and last_band against the scalar path, using granules with values outside the table, all-zero granules, widths that are not multiples of 8, and early stops at E.